The test helper that builds the shell command for running the tool creates throwaway temporary strings each time it appends an argument or a redirection. Build the command in place instead, with no change to the resulting command text or to test behaviour.

In the ToolTest fixture, the run helper puts together one shell command. It starts with an optional cd into the quoted cwd, then an optional prefix, then the quoted tool path. Each argument is added with `command += " " + ShellQuoted(a)`, and the stdout and stderr redirections to .tool-out and .tool-err are added with a chain of operator+ calls. Each of those expressions first builds a temporary std::string and only then appends it. This is probably what a static-analysis or performance check is pointing at, and it is wasteful inside the argument loop.

My plan is to switch to chained std::string::append calls on command. The text comes out byte-for-byte the same: the same single spaces, the same quoting, and the same " >" and " 2>" tokens in the same order. I am leaving the earlier cwd/prefix lines alone, because they run once and are conditional. No other code needs to change. The existing tests already check what the tool writes to stdout and stderr and its exit codes, so they cover this. I should make sure arguments with spaces or quotes still reach the tool as they do now.